The request benchmarks measure only the path where every request parses and validates its document from scratch. ExecuteRequest now keeps prepared documents in the schema's document cache by default. So we cannot see what a repeated query costs once its document is kept, and that is the case worth comparing with graphql-jit's compiled queries. I want the typical and fragment-heavy benchmarks to report both ways: parsed and validated anew every time (still comparable to the reference), and served from the schema cache after the first run. The typical benchmark should keep both its plain form and its JSON-output form.

Right now BM_ParseValidateExecute and BM_ParseValidateExecuteJson call ExecuteRequest with the default limits and nothing else. BM_FragmentHeavy does the same with the fragment-heavy document. Since ExecuteRequest has gained a caching argument that defaults to DocumentCaching::Schema, these benchmarks would quietly start measuring the cached path. After the first iteration every call would be served by schema.Documents().Get, and the names that promise "parse, validate, execute" would be wrong. That also breaks the comparison with the reference, which parses and validates on every request. So the existing benchmarks must pass DocumentCaching::None explicitly.

I don't want four near-identical loops, so I'll fold each pair into a helper. Typical takes the caching mode and a json flag. FragmentHeavy takes just the mode. The BM_ functions become one-line wrappers that keep their old names, so earlier results still line up. New BM_Cached, BM_CachedJson and BM_FragmentHeavyCached use DocumentCaching::Schema. The cached lines do include the first, uncached run, but Google Benchmark's iteration count should make that one-time cost negligible.

One small change comes out of the merge. The old JSON benchmark never checked errors. In the helper, the error check with SkipWithError runs before the JSON conversion, so the JSON variants now skip on errors too. That's fine, because the request is supposed to succeed. I still call DoNotOptimize on both the text and the result. The fragment-heavy benchmark keeps its microsecond unit, and its cached twin gets the same unit so the two are easy to compare. MakeRequest builds a fresh request every iteration, and the cache lookup takes the query by reference, so the cached path still pays for building the request. That is realistic.

There's nothing to assert in a benchmark. The correctness guarantee, that a kept document answers exactly like a fresh one, is pinned down elsewhere: the fuzz test, the fuzzer and the case-table runs each compare cached and uncached responses. Here I only need the cached benchmarks to run without skipping.